Loading a steps file that contains a single very long line, around a megabyte, makes the "Run steps" dialog freeze for minutes while the editor lays the text out. A file like that should load quickly and show all of its text. The window must stay responsive. Fifos and files over the size limit should still be refused with an error, leaving the existing text untouched.

The StepsDialog's editor is a QPlainTextEdit with its default line wrapping. When load() puts a one-megabyte line into it, the widget has to break that line into visual lines to fit the viewport width, and that layout is what takes minutes. The content is well within the size limit and is accepted, so the problem is not in load() itself. It is in how the text is displayed. The simplest fix is to turn wrapping off in the constructor with setLineWrapMode(QPlainTextEdit::NoWrap). Then a long line is laid out once and scrolled horizontally. I would rather do that than cap line lengths or truncate on load, because steps should reach the editor exactly as written. A comment at that spot should say why wrapping is disabled, so nobody switches it back on.

The existing stepFile test covers only rejection: a fifo, and a file of max_file_size + 1 bytes. I'll add a "line" row that writes "AT+" followed by 1 << 20 'A' bytes. The file has to be closed before load() reads it, so I'll hoist the QFile out of the branch. The assertions become conditional on the row. For "line", load succeeds, error stays empty, and the editor holds all 3 + (1 << 20) characters. The other rows keep failing with an error and leave "AT" (two characters) in place.